With a phone as the microphone, the session plays a fixed 7 s sweep. At that length, blocks read after locking on can fall outside the 10 s the phone's ring keeps, so they get voided. The phone sweep length should come from the ring size, so every tracked block is still in the ring.

Today the phone sweep is a hand-picked 7 s. The session header's comment justifies it only by the first read, a period and a quarter. That read is not the binding case. Once locked on, a block is read when a period and a quarter past its expected start has arrived, and it starts a quarter period earlier. So the read reaches back a period and a half from the newest sample, plus up to a step's worth of late samples. With the ring at 10 s, 7 s × 1.5 already runs past it. I'll put the bound next to the block constants as a constexpr function of ring seconds: keep a second spare for late steps and bursts, then divide by 1.5. That gives 6 s for the 10 s ring. Deriving the length keeps it honest if the ring changes, where a new magic number would not.

The ring size is a file-local constant in the stream server, so I'll expose it as a public `ringSeconds` and use it for the capacity there. The session then computes its sweep from both. The existing seven-second test becomes a data-driven test over several clock offsets from -150 to +80 ppm, with the phone streaming four times as fast as real time. It should pin the sweep to 6.0, expect all 8 blocks valid with none voided, expect the status sequence 1, 3, 4, 11, 0, and check that each block after the first finds the clock within 1 ppm. It should also keep the level-error check.